The capstone comparison tests only cover hand-picked encodings so far. We want to check the x86 and x64 decoders against real compiled vector code as well. That means clang-built objects and a DLL that use AVX2, FMA, BMI and F16C, walked the same way the listing walks them. Two spelling differences would show up as false mismatches. Capstone names a compare's predicate in the mnemonic (vcmpltps) where our decoder prints vcmpps with an immediate. It also leaves out a zero displacement after a register, where our text may show one. The comparison should treat both pairs of spellings as the same.

Today spell_operand strips spaces from an operand, normalises the numbers with numbers_ours or numbers_capstone, and folds signs with fold_signs. Nothing removes a zero displacement, so an operand that normalises to "[reg+#0]" on one side does not match a bare "[reg]" on the other. I handle this after fold_signs. I repeatedly find "+#0]" and erase its first three characters, which leaves the "]". Anchoring on the closing bracket means only a displacement in the last position goes, and something like "#0x" or "+#01" does not. The erase runs on both sides, so it is symmetric and needs no separate rule for capstone.

For compares, I put a helper beside without_implicit_mask that rewrites capstone's Spelled. It matches a mnemonic that starts with "cmp" or "vcmp" and ends in ps, pd, ss or sd. It takes the text between those as the predicate and looks it up in the 32-entry predicate table in the order of the immediate encoding. On a hit, it shortens the mnemonic to cmp/vcmp plus the suffix and appends the index through number_token with a full mask, so it compares the same way as any other immediate. I rewrite capstone's side, not ours, because then a predicate our decoder mis-encodes still shows up as a wrong number. A length guard of cmp+6 keeps plain cmpps out, since its middle would be empty. Names like cmpsd, the string compare, or cmpxchg fall through on the length guard or the suffix check before any table lookup.

The x86 and x64 diff tests then walk each section and call the helper on capstone's spelling. They fail on any length mismatch, on any text mismatch, or when capstone decodes nothing where our decoder does not print "(bad)". A test should pin down that the whole fixture agrees, with more than 1000 instructions compared. It should also cover that a zero displacement and a named predicate both compare equal.